Single-precision values are now printed by calling the shortest-digits routine for every single, and most such values in table rows and keyed values are whole numbers. Those values currently go through the full rounding-interval search, and trailing zeros are stripped one digit at a time. I want whole numbers handled cheaply, with exactly the same digits and exponent as before.

Today `shortestDigitsOf` treats every single the same way. It builds c and q, forms the value and both interval ends in quarters of 2^q, searches for the shortest decimal, and then `withoutTrailingZeros` divides by 10 once per zero. When q is at most 0, greater than -24, and the low -q bits of c are zero, the value is an integer c >> -q below 2^24. Its rounding interval is at most 1 wide, so any other decimal inside it has more digits. In that case the integer, with its trailing zeros stripped, is the answer, and I can return it before the interval arithmetic. The q bounds keep the shift in range, and q = 0 gives an empty mask. Subnormals use `kLeastExponent`, which is probably far below -24, so they stay on the general path, as do 2^24 and above.

I also make the stripping take pairs of zeros and then at most one more. Tests should check that results match the general path: small integers, round numbers with odd and even counts of trailing zeros (10, 100, 1000, 1000000), the largest integer below 2^24, powers of two near the q boundaries, and fractional or subnormal inputs.